The Win32 toolkit runs only on the NT family today. Its message loop, dialog handling and text box all rely on the Unicode entry points. Windows 98 and Me lack those entry points, so the program's forms cannot work there.

The program should run on Windows 98 and Me as well as on NT. On those systems the text box should show, edit and return configuration files as code-page bytes. NT should keep its Unicode text box, so that characters typed outside the code page are not silently replaced with a best fit.

The message loop in this file always uses the wide calls. RunMessageLoopUntil and RunMainLoop call GetMessageW, ProcessPendingMessages calls PeekMessageW, and DispatchThroughForms ends with DispatchMessageW. The form's PreTranslate calls IsDialogMessageW, and the text box is created with CreateWindowExW. On 9x these wide functions are not usable, so the loop has to pick its entry points by system family. I'll add one check, OnWindows9x, in a small shared header that the loop, the form and the control can all include. I'll route the loop's calls through two helpers, GetNextMessage and PeekNextMessage, which choose the A or W variant. The dispatch call gets the same branch.

I am deliberately not switching everything to ANSI. On NT the Unicode loop delivers typed characters to the Unicode edit box unchanged; an ANSI loop would give it code-page characters. So NT keeps the W path, and 9x, which only has the ANSI box, uses A throughout. Mixing families within one system would probably mangle WM_CHAR, so the loop, IsDialogMessage, window creation and the text calls must all agree.

Elsewhere, Win32Control::Text and SetText need the same split. Setting the initial caption moves into SetText, so the family choice lives in one place. The 9x edit box holds 65,535 bytes, and a larger file would appear cut and then be saved cut. The file reader should therefore refuse such a file, and a test should pin that 65,535 bytes load while 65,536 bytes raise an error box and leave the path label at "None". Because 9x lacks ReplaceFileA, saving falls back to renames. Tests should check that nothing is lost when any one step of that fallback fails.